Binding a null QString, QByteArray, QDate, QTime or QDateTime as a statement parameter does not store SQL NULL. The driver sends a value instead, so for example setting a date column to QDate() does not clear it. Any of these null values should be bound as NULL, the same as an empty QVariant.

Statement::bind currently decides NULL-ness with v.isNull() and sets the indicator to SQL_NULL_DATA only when that is true. In Qt 6, QVariant::isNull reports whether the variant holds a value at all, not whether the held value is itself null. A QVariant wrapping QString() or QDate() is therefore treated as real data. I have not checked how each type is then converted for the driver, but whatever reaches it is not NULL, and callers who pass a null date or null text to clear a field find it is not cleared.

I'll add a small helper in the anonymous namespace, next to nullOf. It returns true for an empty variant and, for QString, QByteArray, QDate, QTime and QDateTime, checks the contained object's own isNull. bind then uses it. I'm matching on typeId instead of converting, so a non-null empty string stays non-null and numbers are treated as NULL only when the variant holds no value. The tests should insert a null QString and read back NULL, and should set a date column with QDate() and confirm the scalar read is null.